Short month names in written dates come from two places that do not agree. The birth summary on the status line uses its own translated "Jan" to "Dec". Recent Births instead asks QLocale, choosing Hindi or the C locale by the installed language. The same month can therefore read differently in the two places. Both should show the same short month name in the language in effect.

Today BirthplaceFinder::birthSummary holds a static table of twelve QT_TR_NOOP strings and runs each through tr() to fill words.months. RecentBirthText in the recent-births code builds a QLocale instead: Hindi/India when InstalledLanguage() is Hindi, otherwise QLocale::c(). It takes the name from monthName with ShortFormat. So one place follows the translation catalogue and the other follows locale data, and they can give different spellings. Any language other than Hindi gets the C locale's English even when a translation exists. I want a single ShortMonthName(int month) next to EntryMessageText and VendorCaption in window_texts. It should take months 1 to 12 and return an empty string for any other value. Both callers will use it. This is better than making one caller copy the other's method.

The month bases differ. The summary loop index i starts at 0, so it passes int(i) + 1. The recent-births call already passes b.month + 1. The old QT_TR_NOOP strings now live in BirthplaceFinder's translation context, so the translations probably have to move into the helper's context. The recent-births file drops its language.h and QLocale includes. A test should check that both texts give the same name for each of the twelve months, and that 0 and 13 come back empty.